Running undo twice is not a real undo today. The second call undoes the undo, so the files get renamed again. Each undo should take back the next earlier run that has not been undone yet. When every run is undone, undo should fail with a clear message and leave the files alone.

Right now undo writes its own run into the history. A second `undo` therefore finds that run as the newest and reverses it. In this test the insert renaming comes back, and "on-1e.jpg" shows up again in folder A. The old test even states this: "the undo logged its own run". Users expect repeated undo to keep stepping back through the history, like an editor does. Toggling between the last two states is not what they want.

The test has to change to match. After the first undo restores the original names, a second undo should exit with status 1. Its stderr should read exactly "quodrix undo: nothing to undo: every run in <home>/.local/state/quodrix/runs is undone". The folder contents must still equal the original. The rest of the undo code probably has to mark runs as undone and skip them when picking the next one. How it does that, and how `history` shows undone runs, still needs a look.